After a crash, kill or power cut, the recovery offer brings back the tabs and their entries but not the options changed since the last save: scroll type, the backup setting and the default font. Deciding whether the recovery file is stale relies on comparing its time with the settings file's time, which can hide real unsaved work or offer work a save already holds. A failed recovery write also goes unnoticed until more typing happens. Unsaved options should come back too, the staleness decision should be dependable, and a failed write should be retried before anything risky.

Right now `write()` serializes the selected tab and every tab into JSON at format version 2 and hands it to a QSaveFile. `flush()` writes only while the pause timer is running, and `offerRestore()` drops the recovery file unread whenever the settings file's modification time is at or after the recovery file's. The options a save also writes are not in the recovery file: the scroll type, the backup flag and the tab set's default font. A crash after changing only an option loses it silently. Probably nothing even starts a write for such a change, since `DefFontName` and `DefFontSize` are assigned directly in the content menu.

The time comparison is the weaker part. It looks only at the settings file and not at the entry files a save rewrites. It depends on timestamp resolution and on the clock. A recovery written in the same tick as a save ties, and the tie discards it. What I really want to know is whether the saved files are still the ones the recovery file was built on. So at write time I record a fingerprint of the folder: a SHA-1 over the name, size and nanosecond modification time of every live entry file from 1 to `TabSet::MaxTabs` by `MaxEntries`, plus the settings file. I store it under a "base" key and treat the recovery file as outdated when the fingerprint differs at start-up. Any save touches at least one of these files and moves the fingerprint. Reading and showing entries touch none of them, and the test renamed to readingAndShowing_isNoChange should pin that down after a save and a crash. Files without "base", written at versions 1 and 2, keep the old time rule. I raise the version to 3.

Options go into an "options" object. When parsing, a missing key falls back to the current value, so older files restore just the tabs as before. I reject the whole file if the scroll type is not one of N, V or W, or if the font size does not fit a qint16. A damaged file then goes away quietly rather than putting the window in an odd state. `restore()` applies the scroll type, the backup flag and the default font before rebuilding the tabs.

For the write itself I replace QSaveFile with the project's durable replace through a fixed temp name beside the notes, so the data is on disk before it takes the recovery file's place. A write that dies halfway can leave that temp file behind, so `offerRestore()` removes it first. A failure now sets `m_failed` and leaves the previous recovery file alone. `flush()` also writes when that flag is set, so its false return truly means the unsaved changes are in no recovery file. `discard()` clears the flag.

Elsewhere, TabSet needs a change listener that fires on append, truncate and a new `setDefaultFont`. The content menu's "make default" should go through that setter so a font change starts a recovery write. The fingerprint uses `stat` and `st_mtim`, which ties this to POSIX. That seems acceptable here, but it is worth a note.

Tests should cover these cases. Options changed and then crashed come back in the offer. A save followed by a crash offers nothing, even when times tie. An old version-2 file still restores tabs under the time rule. A write into a folder that refuses writes keeps the earlier recovery file, and `flush()` then reports false and retries. A stray temp file is cleaned up at start-up.